The finder sends its search query either to one broadcast address or, by default, out of every network card. Today there is no way to pick which cards to search. That matters on machines with several cards, where a user only wants the camera network searched, or wants to leave out a card that misbehaves. I'd like to be able to name the cards to search on the command line with --interface, given more than once or as a comma-separated list, and also through an environment variable. Bad names should be reported. Asking for a fixed broadcast address and for cards at the same time should be refused with a clear error.

The options parser knows three settings today: --local-port, --device-port and --broadcast. Each has an environment variable, read first and then overridden by the command line through Apply. The endpoints struct probably already carries a list of interfaces, an everyInterface flag and SendsPerInterface(), since the tests rely on them. The parser never fills the list in. It also never clears everyInterface when --broadcast gives one address. So an explicit broadcast still ends up as a search per card, and I think it should be a single send as before.

I'll add --interface to IsOption and to Apply, and map FINDER_INTERFACES to it in the environment table. Apply appends names rather than replacing them. As a result the environment list and repeated flags add up: FINDER_INTERFACES=eth1,eth2 plus --interface lo gives eth1, eth2, lo. I parse the comma list by hand. A name is rejected when it is empty, which catches "eth1,,eth2" and trailing commas. It is also rejected when it is 16 characters or longer, or when it contains '/', a space or a tab, none of which an interface name can hold. Rejection goes through the existing "bad value for --interface" error. Setting --broadcast now also sets everyInterface to false. The check for conflicting options runs after everything has been applied, so order does not matter. If everyInterface is false and interfaces is non-empty, the error is "give either --broadcast or --interface, not both".

The header comment needs the new option and its variable. The test fixture must unset FINDER_INTERFACES. Tests should cover: the default searches per card; the environment list and flags combine in order; a broadcast alone is one send; both together give the exact error text; an empty list element is rejected.